When saving fails partway, the names file can still be updated even though the settings file was not. That leaves old settings on disk paired with new names that do not belong to them. Names should only be saved when the settings themselves were saved.

Right now writeSettingsPair writes the settings record atomically and then writes the names record to namesPathFor(settingsPath), no matter what happened with the first write. Each write is atomic on its own, but the pair is not. If writeAtomically fails for the settings, the names file still moves to the new image while the settings stay at the old one. A later readSettingsPair would then probably load a mismatched pair. The simplest fix is to make the names write depend on outcome.settingsWritten. I'm not trying to roll back the settings when the names write fails: the old names file stays intact, and callers can already see namesWritten come back false.

When the settings write fails, namesWritten has to stay false. I assume WriteOutcome defaults it to false, but I still need to check its initializer. Callers that treat the two flags as independent should be looked at too. A test should make the settings write fail and then assert that the names file on disk is unchanged and that namesWritten is false. A second test should confirm that a normal save still writes both files.